The mode-entry dialog and the status windows share too much loose state through the session. The chosen target mode, the typed access password and the code-set switch all live there as bare fields. Tests and the main menu prepare the dialog by setting those fields and repeating its opening steps by hand. Requests report success as 1 or 0.

I want three things. Opening the dialog for a mode should be one step that the menu and the tests share. The password should reach the form of the mode that was entered. Requests should report plainly whether they succeeded. This keeps callers from drifting apart and stops stale passwords from lingering in the session.

Today the entry bench in these status-window tests builds the dialog and then copies, line by line, what the main menu is supposed to do. It sets `rig.session.TargetMode`, sets the title from `Tfm_RegComm::banner`, clears `ed_Pass`, shows the dialog and focuses the field. `Tfm_RegComm::leaveAndEnterTargetMode` reads `session_.TargetMode` back out of the session. It queries the status, exits the current mode if `StatusCopy[2]` is not zero, and then calls `EnterMode` with the typed password, all as ints where 1 means done. The password ends up in `session.AccessPassword`. That is why several tests assert it is empty after a short password, still "12345678" after a refusal, and still "33333333" after a failing exit.

The cause is that the dialog's own choice, which mode it is opening for, lives in a shared object that anyone can write. The opening sequence exists twice, once in the menu and once in the test bench, and the two can drift. I want the dialog to own its target mode and to offer a single way to open for a mode. That way sets the title, clears and focuses the password field, and shows and raises the window. It should also refuse outright when the mode has no form. The OK handler then checks its own stored mode instead of `session_.TargetMode`. I keep the `hasModeForm` guard there too, so the OK handler still never enters a mode that has no form.

For the password, the natural home is the form that is about to work in that mode. The alternative the code suggests is to keep writing it into the session so later commands can find it. That leaves a value behind after refusals and failed exits, and the tests end up asserting on leftovers. I would rather the form record the entry it was opened with, password included. The tests for opening each mode and for backspace then compare the form's recorded password with what was typed. In the backspace test an incomplete password must leave that record empty, so the form's entry record has to start out empty. The assertions that checked session leftovers simply go away. The refused-password test still checks the edit text and that no preparation happened.

Return values move from ints to a result that can say whether it succeeded. `RequestEklzState` and `RunRequests` get `succeeded()` checks in place of comparing against 1 and 0. Other suites, like the fiscal-memory commands, compare against a done value or a failed-or-refused helper. That suite's fixture now keeps its password itself rather than in the session, so those commands probably take it from the caller. The main window's `modeHasForm` and menu handlers need matching adjustments, which I still need to check across the rest of the project.

The raw `DirectCodes = 0` flag also becomes a named code-set choice, so the shifted-entry test sets the shifted set explicitly. The test still has to show that the entry goes out shifted.

The tests should pin down several behaviours. A mode without a form opens nothing and sends nothing. A short password keeps the dialog open, sends nothing and hands nothing to the form. A refused password keeps the typed text and never prepares the form. A failing exit records no entry. A successful entry hides the dialog, disables the main window, and gives the form exactly the typed eight digits. A refused EKLZ request leaves the old text in place and shows the D2 box.